Scrolling and repainting the photo browser still cost more the more photos are loaded. Tiles out of view are already hidden, but they stay children of the thumbnail holder, so every paint of the pane still walks all of them. Painting should cost the same however many photos there are. Tiles coming back into view must keep everything that happened to them while away, including selection, tick, caption and reloaded picture. Deleting must still remove tiles that are out of view.

Today the setShown lambda in ShowTilesInView only toggles visibility. A tile out of view is hidden but stays a direct child of picThumbHolder_. Qt walks a widget's children on every paint, hidden ones too, but it does not descend into a hidden child's own children. So I give the holder one hidden child, parkedTiles_, created next to the holder in CreateControls and never shown. setShown moves each tile between that parking widget and the holder. Just hiding more widgets would not help, and deleting or recreating tiles would lose their state. The tile kept visible because it holds the focus still counts as shown. If a tile already has the right parent and visibility, setShown returns early. Otherwise I hide the tile before reparenting it when parking. When bringing it back, I reparent first and show afterwards, because setParent leaves a widget hidden.

Reparenting probably keeps the tile's geometry, and it does not touch its state. Code elsewhere that looks for tiles as direct children of the holder, or that deletes them, still needs a look, because parked tiles now live one level down. The existing test that shows every tile must move each tile back into the holder first. A new test should park tile 1 and change it while it is out of view: select it, tick it with Enter, reload its picture. Then scroll to the top and check its parent, geometry, tick, selection, caption and the green pixel on the pane. It should also check that the holder never has more than the template plus seven rows of tiles. Finally it should delete a tile in view together with a parked one and check that the rest close up and end in the holder.